The main window of the wxWidgets shell shows only a status line. After a check, the user cannot see the findings without opening the report file. There is also no quick way to reopen a recently checked file, and the file chooser always starts in the current directory with a plain *.txt filter.

The main window should list the findings of the last check. Selecting a finding should highlight its line in the script text. A button should open the report, and the Files menu should list the recent files. The chooser should remember the last folder used.

Today MainFrame is a small wxFrame that paints the status line itself through onPaint and onSize. WxPlatform::redrawMainWindow does nothing more than Refresh and Update the whole frame. The dialogs are shown through a showDialog template. Shell already exposes statusLine(), lastCheck(), findingSpan(index), a "Ouvrir le rapport" action, a recent-file list and a last folder, but the window draws none of them. The findings are stored in Shell but never put on screen.

I am building the results area from real child windows: a status panel with its own paint handler (onStatusPaint), a wxListCtrl of findings, a read-only script view, and an open-report button. I choose this over extending the frame's own painting because list selection, scrolling and text selection then come for free. onFindingSelected maps the selected row to Shell::findingSpan and selects that span in the script view. A whole-script finding has no span and selects nothing. Dialogs with a script box, such as checkScript_, need the same kind of selection. A virtual selectInScript on ShellDialog gives them a hook; its default returns an empty string, so dialogs without a script box are unaffected.

refresh() replaces the bare Refresh call. Rebuilding the list on every status redraw would reset the user's selection, so I rebuild it only when Shell::checkCount() differs from shownChecks_. Shell increments that count only when a check writes its report from input it has read. The recent menu works the same way. fillRecentMenu compares Shell's list with shownRecent_ and rewrites the wxMenuItem entries kept in recentItems_. Their ids run from kCmdRecentFirst for kRecentFileCount numbers, so the wxEVT_MENU Bind range must end at kCmdRecentFirst + kRecentFileCount − 1. kCmdRecentFirst at 40040 leaves room after kCmdOpenReport at 40035. I still need to confirm that kRecentFileCount stays small enough not to collide with other ids. fileNameRow now takes the Shell so the browse button can start in browseFolder() and report the chosen path through fileChosen().

Tests should pin these points down. A check that writes a report raises checkCount by one, and a failed or unreadable input does not. findingSpan returns none for whole-script findings. Selecting a recent item at the last id in the range still dispatches. Redrawing the status without a new check keeps the current list selection.